The widget and Quick benchmarks each define their own wall-clock/processor timing struct and repeat the same clock-and-processor-time measurement code around each step. This duplication should be folded into the shared benchmark helpers, so both benchmarks measure steps identically and any future fix lands once.

Right now the widget bench's `timed` starts a QElapsedTimer, samples `processorMilliseconds()`, runs the step, turns the event loop, grabs the widget, and builds a local `Timing` from the elapsed nanoseconds and the processor delta. The Quick bench repeats the same pattern around `grabWindow()`, with its own copy of the struct. Two copies of the measuring code can drift apart, and then the two benchmarks' numbers are no longer comparable.

I'll move the struct next to `median` and `processorMilliseconds` in the shared header and add a helper that times an arbitrary callable. Each bench keeps its own `timed` wrapper, because what "waiting for the picture" means differs: processEvents plus `grab` for widgets, `grabWindow` for Quick. The picture is captured by reference so the null check and its stderr message still run after the measured region, outside the timing. The shared source needs the QElapsedTimer include and the header needs `<functional>`. A check should confirm that both benches still report wall and processor milliseconds as before.